The lock-file reader, the recovery-record reader and the recovery-seconds setting each carry their own copy of the same strict "whole text is a decimal integer" parse. Make them share one parse from the number-text utilities, so the rule is identical everywhere and is fixed in one place.

Today the lock-file parser has a file-local `ReadNumber` for `std::int64_t`. It calls `std::from_chars` over the whole view and accepts the text only when there is no error, the parse ends at the end of the text, and the text is not empty. The recovery-copies parser has a templated twin of that function. The settings panel writes the same three checks inline for `recovery_seconds`. None of these is wrong, but there are three spellings of one rule.

I'll put a single template, `ReadWholeNumber`, in `calc/number_text.h` next to `TrimBlanks` and `IsPlainUnsignedNumber`, and have it keep exactly these semantics. It has to be a template because the callers read `int`, `std::int64_t` and `std::uintmax_t`. In this file I delete the local helper and the `<charconv>` include and call the shared one for `pid` and `since`. Behaviour should not change. Leading blanks, a leading "+", trailing junk, empty fields and out-of-range values are all still rejected, and "-" is still accepted for signed types. Tests should pin down those edge cases for `ParseLockLine`.